Every frame a player receives goes through the full envelope decode. That decode copies the custom type and the payload into their own storage before anything looks at them. Nearly all traffic is plain P2P frames to the host, the room or one slot, so this per-frame copying is wasted work on the hottest receive path. I want received headers read in place, with a quick route for the common P2P case. Speed must not change meaning: for any input, good, bad or truncated, the result must match the full decode exactly, including the error text.

Today `decode_envelope` fills a `DataPlaneEnvelope`. It assigns `custom_type` as a string, copies the 16-byte fragment id, and copies the payload. That is the right shape for code that keeps an envelope. For a receive loop that only needs the route, the kind and where the payload starts, it does more than it should on every frame. The header can instead be read into a structure that points into the received bytes: the custom type as a pointer and length, the fragment id as a pointer, and a payload offset in place of a copied payload.

The risk is drift. If the in-place reader were written beside the full decode, the two would be two parsers of one format. A plain P2P fast path adds a third set of checks, inline in the header: flags zero, kind P2P, source at most `kEnvelopeMaxSlot`, route host or broadcast, or direct with a target from 1 to the max slot. So the shared walk is templated over the envelope type. `route_is_valid`, the field checks and the setters for the custom type and fragment id each get an overload or template. Only the storage differs, and the validation stays one piece of code. A `static_assert` ties the inline slot limit to `kMaxSlot`. Anything the fast path does not take, bad frames included, falls through to the walk so the error text stays the same.

Even with a shared walk, the fast path is hand-written, and its bounds are easy to get off by one. So the test I want is equivalence, not a list of expected values. For each input I run both readers. They must agree on success. On failure the error strings must be equal. On success every field must match: flags, kind, custom type, route, both slots, mask, metadata, the fragment fields, and a payload length of `bytes.size() - payload_offset`.

The inputs need to reach both paths and their edges. I use a direct frame, a broadcast, a frame to the host with an empty payload, a mask route, and a fragmented frame. A frame with the keepalive flag set on P2P must leave the fast path because flags are nonzero. I add a custom-kind frame and a bare keepalive. Then I take the direct frame and put each of a set of values into each of its first nine bytes in turn. The nine bytes are probably the base header plus the P2P metadata. The values are 0, 1, 2, 3, 4, 0x0B, 0x19, 0x3F, 0x40, 0x41, 0x80 and 0xFF, which bracket the slot limit of 64, the route and kind codes, and the high bits. Every input is also cut to every shorter length. That is where a size check in the inline path would most likely be wrong.

A few details matter. For an empty vector I pass `nullptr`, because the fast path tests `data != nullptr` and the walk must handle it too. An empty custom type may leave the pointer null, so I build the string from an empty literal in that case. I compare the fragment id bytes only when `has_fragment` is set, since the pointer is otherwise null. The file needs `<algorithm>` for `std::equal` and `<utility>` for `std::pair`. The cut uses a `std::ptrdiff_t` cast on the iterator offset.

Other code changes alongside this, such as the session's poll loop and slot bookkeeping. That code probably uses the new reader, but it is separate work and this test does not exercise it. Its callers still need a look to confirm they keep the received bytes alive while the header points into them.